When colour names are chosen, the generated pages, the BODY tag and the CSS rules write any table colour by its table name. One name, "honeydewtab", is the table's own and is not a colour keyword a browser knows. A browser then misreads the attribute or drops the CSS rule. Such colours should fall back to upper-case hex in every place a name is written.

At present the fuzz support's colorWord returns ColorName(c) whenever names are wanted. It checks that a table colour reads back through ColorByName and that an unnamed colour comes out as upper-case hex. The product code in the BODY line, the CSS template, the colour texts and the single-colour copy also calls ColorName directly. So a honeydewtab row ends up written as "honeydewtab". A browser reads that unknown word in an attribute as hex digits, and it drops a CSS rule that holds it. I am adding WebColorName to the named colour table. It returns ColorName unless the result is in a small list of the table's own names, and in that case it returns colorHex. All the writers switch to it. Keeping the list inside the table lets any later non-keyword name be added in one place, so no writer has to special-case it.

The template check must now predict the same text. In colorWord I choose the name when the colour has a table name and that name is not "honeydewtab". Otherwise I use upper-case hex. I check the read-back only when the word does not start with '#'. The test should pin down that a honeydewtab colour appears as upper-case hex in both BODY and CSS output. Other named colours, including the cyan and magenta synonyms, should still appear by name and read back to the same value.